The program has no way to restore data from a backup. The file-copy helper that replaces a database with a checked copy works one file at a time. Each file is checked and renamed over its target on its own, so a restore spanning several database files could leave some files replaced and others not if a later copy turns out to be damaged. I want a "数据备份与恢复" window, reachable from the main menu and from the login window when the archive is unreadable. It should restore a set of files only when every copy is known to be good first.

Today copyChecked does everything in one pass. It removes any stale target + ".part", copies the source there, and runs the supplied check on that partial copy. If the check passes, it renames the partial over the target with std::rename and syncs the directory. copyDatabaseOver plugs in a private checkDatabase, which opens the copy with the key, runs PRAGMA quick_check and reports the source path in its message. That works for a single file, but for a multi-file restore the caller cannot ask "are all of these good?" before anything is overwritten. By the time the second file fails its check, the first one has already been renamed into place.

So I am splitting copyChecked at the point where checking ends and replacing begins. stageChecked keeps the copy-and-check half and leaves a verified file under stagedName(target). putStagedInPlace does the rename and the directory sync, and on a failed rename it still removes the partial and returns the "无法写入" message. copyChecked becomes those two calls in sequence, so copyFileOver and copyDatabaseOver behave as before. stageDatabaseCopy exposes the first half for databases, and the header comment explains the contract: either the checked copy is left at stagedName, or nothing is left and the reason is returned. I am adding stagedName as a public function so the caller building a restore can find or clean up the staged files by the same name. I prefer this to a separate "check everything, then copy everything" pass. Checking the originals and copying afterwards would leave a window where the copy could differ from what was checked. Staging means the bytes checked are the bytes renamed.

The integrity check also becomes public as checkDatabaseFile(path, key, shownName), because a backup window probably wants to vet a file without copying it. It now opens with Database::Access::ReadOnly, since a check should never write to the file it is judging. That matters most when the file is a user's backup rather than a throwaway copy. I need to confirm that Database::open accepts that access argument. shownName keeps the messages naming the file the user recognises rather than the .part path.

Elsewhere, the program side gains a BackupWindow, opened from MainWindow's new menu action and from LoginWindow when the archive is unreadable. Before a restore, MainWindow::closeDataWindows is called so open data windows are not left holding stale data. After a restore the main window reloads, or, before login, the login gate is rebuilt from the restored archive. The backup window is deleted in end() before the closing backup runs, because its checks may hold connections to the copies that backup replaces.

Tests should pin down a few things. stageDatabaseCopy with a damaged source leaves no .part file and leaves the target untouched. A good source leaves stagedName(target) present and the target unchanged until putStagedInPlace runs. A failed rename removes the partial. checkDatabaseFile reports the shownName, not the path, and does not modify the file it checks.